Many window definition files each spell out the "ＭＳ Ｐゴシック" face name on their own, either through a file-local constant or as an inline string literal. A typo in one copy, or a later change to the face, means touching every form. The default Japanese proportional face should be defined in one place, so that every form names the same font and stays consistent.

Today this form has its own file-local `constexpr const char *kFace` holding "ＭＳ Ｐゴシック", and the three buttons in `kDesign` (Command1–Command3) point their `.font` at it. Other forms repeat the same pattern, and some write the literal inline in the `Design` initializer. Since every copy is a full-width string, two that look the same on screen can differ at the byte level, and nothing checks them against each other. I'm placing a single `kPGothic` in the `windows` namespace, probably in WindowSupport.h, which the settings forms now include. Forms with a local constant drop it and pull the shared one in with `using windows::kPGothic;`. I'm not changing the field type or the font lookup.

Other faces such as "ＭＳ ゴシック" and "游ゴシック" stay as literals. They show up rarely, and folding them in now would grow the change. The shared constant has to stay convertible to the `.font` field's type so the designated initializers in these static arrays keep compiling. I need to confirm that this file reaches the header, directly or through another include. A test should check that each button's font name still equals "ＭＳ Ｐゴシック" exactly, and that sizes such as 9.75, 11.25 and 12 do not change.